Recalling settings from the card only works when the file is exactly the size of today's settings record. Any other size is refused with the file-error message, so a settings file saved by firmware that had a shorter record can no longer be brought back, and neither can an oversized one. Recall should take what the file has: a short file fills the leading part of the record and leaves the rest as it is, and a long file gives its first record's worth. A missing, empty or unreadable file should still show the file error and change nothing.

Today cfg_recall_settings_file reads into a static buffer one byte larger than SETTINGS_SIZE, so that an exact file can be told from a long one. Unless fread returns exactly SETTINGS_SIZE it shows scr_msg_file_error and returns. Otherwise it copies the buffer straight into g_settings, runs cfg_check on g_settings, stamps the version and recomputes the derived engine values. The size test is the whole problem: the record has grown over time, and older firmware wrote shorter files. Those files are valid for the fields they hold, but the equality test throws them out.

I want the read to go into a SettingsRecord that starts as a copy of g_settings, reading at most SETTINGS_SIZE bytes. Whatever the file supplies overwrites the leading bytes, the tail keeps its current values, and any bytes past one record are never read. The cfg_check runs on that copy, the version is set to SETTINGS_VERSION, and only then is it assigned to g_settings. Working on a copy keeps g_settings untouched on every failure path, which the old memcpy-then-check order did not need because it only copied after a full read. I could have kept the larger buffer and merged the lengths by hand, but starting from the current record makes the short case fall out of the read itself, and the extra byte becomes unnecessary.

Failure now means nothing was read or the stream reported an error. A zero count covers the empty file, and a failed fopen still covers a missing file. The unreadable case needs a check of ferror before fclose, because fread can return zero for an error as well as for end of file, and a partial read followed by an error must not be treated as a short record. A directory with the file's name is a handy way to get a stream that opens but cannot be read, at least on the host the tests run on.

The edge cases need some thought. A one-byte file replaces only the low byte of the version word, and the version is then overwritten anyway, so the result equals the current record apart from the version. Recall still reports done, which I think is right. A file shorter than the version word tells us nothing about its origin, and refusing it would reintroduce a size rule. Padding bytes beyond one record, in the test 0xEE, must never appear in the result.

The existing test that refused wrong-sized files no longer describes the behaviour. I will narrow it to the empty, missing and unreadable cases, each checked against an unchanged record and the error screen, ending with KEY_PUSH returning to menu_misc_setup. The new test starts from cfg_set_defaults and builds a differing record whose version is 99 and whose fields include rpm1_pulses_per_rev and flow2_on, so a change in the derived values would show. Sizes run 1, 10, one short, exact, one long and three records. The expected image is the current record with the loaded prefix copied in and the version bytes set little-endian.

Each case resets g_settings and the derived values first, so no case leans on the one before. The test should then pin g_rpm_constant as int32_t(6000 / pulses) * 15586 and g_fuel_system_type as 9 when flow2_on is set and 0 otherwise. That proves the recompute happens after the merged record is in place. The other field values probably need to stay inside what cfg_check allows, so that the expected image is exactly what comes back.